A sub-report can have a pictures side file next to it (a ".tlx" file beside its ".tlp"). If that side file is broken, printing or exporting the main report should still work. The sub-report should print without its pictures, and the user should be told once which side file was the cause and which sub-report it belongs to. Neither the sub-report file nor its side file may be changed. The existing broken-file coverage needs to include this case.

The broken-file test already covers a report's own side file. For each broken kind, made by `make(k.kind, …)`, it expects exactly one `errPicturesNotShown` that names `r.tlx`. A sub-report control loads another report through its `SourceObject`, and that report can have its own side file. Nothing pins what happens then. The export could fail, the error could be raised twice (once for the sub-report, once for the parent), or the message could name the side file without saying which sub-report it came from. I also want to be sure that a read-only path stays read-only, so that nothing rewrites or replaces `unter.tlx`.

I will add a block inside the same loop over kinds. It writes `plain` as `unter.tlp`, makes `unter.tlx` with the current kind, and records its `QFileInfo`. It then opens a fresh report, adds a subreport control named "Unter" in the detail section, and sets the source. An `ErrorRecorder` watches the report during a PDF export. The test expects the export to succeed and exactly one error: `errPicturesNotShown`, told with the side file's path and containing "Unter". Afterwards it checks that the sub-report's bytes equal `plain` and that the side file's size and is-file state are unchanged, which also covers kinds that are not regular files. If the engine does not yet pass the control's name into the message, or reports the error twice, that needs fixing in the sub-report loading path.